On a high-density screen (a scale factor above 1), a picture shown at its natural size is not drawn one image pixel to one screen pixel. Today it takes its size in logical pixels, so it ends up scaled. At its natural size a picture should cover exactly its own pixel count on the screen and show the file's pixels unchanged at every density, as it already does at density 1.

Today the Image's natural width and height turn widthPx and heightPx straight into twips as if they were logical pixels. On a screen with density 2, a 3000×1800 photo therefore gets a 3000×1800 logical widget, which is 6000×3600 device pixels. FilePicture::imageFor only returns fullImage when logical equals m_natural, so in that case it returns fullImage, one image pixel per logical pixel. The decoder's fittedPixels has the same mix-up: it compares natural pixels against fitWidthPx/fitHeightPx without the density. It therefore decides "natural size" by logical room rather than by screen pixels.

My fix is to have the picture carry the screen density. FilePicture receives it from request.density and reports it through a new pixelsPerLogicalPixel override. Image divides by it, so the widget becomes natural divided by density in logical size. fittedPixels multiplies the fit frame by request.density. Once the logical size is no longer equal to m_natural, imageFor has to return fullImage for every unstretched picture. I'd rather do that than convert sizes back inside imageFor. Whatever implements the interface the override comes from probably needs a default of 1, and that still needs a look. The test should load a 3000×1800 BMP and check that the widget size times devicePixelRatioF equals the photo size. It should then grab a 48×48 device-pixel patch and require it to match the photo's same patch exactly. The test command reruns this at other QT_SCALE_FACTORs.